The command-line help for the CLI is only partly translated. Descriptions of commands such as compile, build, export, glyphs and fontlib go through the "cli" translation context, but their argument synopses print raw English placeholders like "[image options]" and "[font options]". A user running the tool in a translated locale therefore sees usage lines that mix two languages, and the words naming the option groups never match the translated section headings. The synopses should translate these option-group words like the rest of the help text, while leaving literal tokens such as PROJECT, DIR and --out unchanged.

Each row in the kCommands table has a name, an action, a handler, an arguments string, and a description. Only the description is wrapped in QT_TRANSLATE_NOOP("cli", ...). Synopsis() builds the prefix, appends a space, and passes row.arguments straight to Indented() with the prefix length as the indent. Because the arguments string never reaches a translation lookup, "[image options]" and "[font options]" always print verbatim.

I plan to mark the five synopses that name an option group with QT_TRANSLATE_NOOP in the same "cli" context. Those are compile, build, export, glyphs and fontlib. The descriptions are already written in Chinese as source text, so I'll write these source strings the same way, as "[图片选项]" and "[字体选项]", to keep the table consistent. In Synopsis() I'll run row.arguments through Tr("cli", row.arguments.data()) before indenting. I thought about splitting out only the bracketed group name and translating that piece. That would need string surgery in Synopsis(). Translating the whole arguments string keeps the lookup uniform and lets a translator reorder the words if needed. The catch is that the other rows, for example "DIR", "PROJECT" and the long fontview line with --width and --vertical, now also go through Tr(). They aren't marked, so they won't land in the catalogue, and the lookup should fall back to the source text unchanged. A short comment there will say that only the option-group rows have translations.

There is one thing I need to check. I call .data() on arguments, so it has to be a NUL-terminated string. If arguments is a string_view over a literal, that holds. I should confirm the CommandRow field type and make sure nothing ever builds it from a substring. The empty arguments case returns before Tr() is reached, because the early return for an empty argument list comes first. Since the lookup sits in Synopsis(), it should also cover the per-command help for the project actions, but I still need to check that code path. Indented() wraps on '\n', and the fontview synopsis contains embedded newlines, so passing through Tr() must not change them.

The translation files need regenerating so the new source strings get picked up, and the existing "image options"/"font options" entries probably need to be updated to match. A test should confirm that the untranslated output contains the source synopsis for compile exactly. It should also confirm that, with a translator installed for "cli", the option-group text is replaced while "PROJECT [--out DIR]" stays literal and the indentation stays aligned to the prefix.